When the string grid gets the keyboard focus, screen readers hear only that the table is focused. They never announce which cell is current, so a user cannot tell where they are. The opposite problem also exists: while the focus is somewhere else, the grid's current cell still tells assistive tools that it has the focus. When the grid gets the focus, the current cell should be announced. While the grid lacks the focus, no cell should claim it. The same cell should be current again when the focus returns, and the selection should stay as it is.

Today the constructor calls setCurrentCell(0, 1), so the view has a current index from the moment it is built and keeps it for good. Qt's accessibility layer takes the view's current cell to be the focused one. That means a grid in a background tab, or one sitting beside a focused line edit, still reports a focused cell. On focus-in, the view raises only the table's own focus event. Nothing names the cell a screen reader should read out.

Raising an extra event on focus-in would not be enough, because the stale "focused" state would stay whenever the grid is unfocused. So the view should hold a current index only while it has the focus. On focus-out I will save the current index in a QPersistentModelIndex, kept_, and then clear the view's current index with NoUpdate so the selection is untouched. On focus-in I will restore kept_ if nothing is current, and then raise a QAccessible::Focus event for that cell. The constructor will only select (0, 1) and store it in kept_, and will not make it current. The cell event has to reach tools after the table's own focus event, so I queue it with a zero-delay single shot. The child number follows the table's layout: the header row comes first, and each row begins with its hidden row header. That gives (row + 1) * (kColumnCount + 1) + column + 1.

There are several edge cases. If the focus leaves again before the queued call runs, the hasFocus() check drops the call. A click that gives the grid the focus probably sets a current index of its own, and the "only if invalid" check leaves that index alone. A focus-out while nothing is current keeps the earlier kept_, so a second focus-out does not wipe the saved cell. Because the index is persistent, it follows the model if rows move.

The tests have to change with this, since the current cell now exists only under focus. I need a Focus helper. It shows the window, waits for it to become active, sets the focus on the grid, and processes events so the queued call has run. The defaults test will check CurrentCell after Focus instead of before it. The key pass-through test will focus the grid first, so keys reach a grid in its real state. In the Ctrl+Tab test the grid loses the focus when the tab switches and so has no current cell, so it should check that Selection stays (1, 1, 1, 1) instead.

The accessibility test needs a QLineEdit in the window to take the focus. After the Shift+Right extension, the current cell, cellAt(0, 2) in the accessible table, must report focused while the grid has the focus. Once the field takes the focus, no child of the table may report focused. That pins down both halves of the behaviour.